The view pane is tied to the whole canvas class. It reaches into the canvas's callback and display directly, and the canvas keeps public accessors that exist only for the pane. I want the pane to depend on a small, explicit set of services from its owner. Then it can be exercised without a real canvas, and the canvas's public surface can shrink.

Today viewpane_t holds a canvas_t& and includes the canvas header. Its raise fetches canvas_.callback(), returns early when the callback is empty, and otherwise calls it with canvas_.display(). The rest of the pane uses host(), viewer(), geometry(), overlay(), screen(), set_offset, set_cursor and repaint. I will declare an abstract owner interface in the pane header with exactly those calls plus a notify. Its destructor will be protected and non-virtual, since nobody deletes through it. canvas_t implements the interface, and the public accessors it carried only for the pane move under it. notify does the null check and calls callback_ with display_, so the pane no longer needs the callback or the display at all. Exceptions from the callback still pass through notify. That keeps raise's catch in place: it ends any drag, repaints if one was under way, and rethrows.

The free tool_cursor function also comes out of the canvas source and header. Its callers still need a look so it gets a proper home, probably beside the tool modes. Tests should use a fake owner and pin three things: an unset callback makes notify a no-op; a throwing callback ends a drag, repaints only when dragging, and propagates; and painting and composing read geometry and screen through the owner.